Today every message we envelope goes to the S/MIME object by way of a file. The clear text is written into the workspace's private folder, handed over by path, and the envelope is read back from a saved file. When the S/MIME client can take the message and return the envelope as text in memory, we should use that path. The clear message should then never touch disk. Callers must get the same envelope body they get today.

Right now SealMessage opens the envelope workspace, creates a MessageFile in workspace.Folder(), and lets the caller's writer fill it. It closes the file, asks the workspace for the IAsasSmime object, and runs SmimeEnvelopeFile and ReadEnvelopeBody with the retry wait. Every message, text or PDF, therefore leaves a plain-text file and a saved file behind for a while. The S/MIME object already parses and saves messages, so a second interface, IAsasSmimeMemory, with a load-text and a save-text call is the natural way to offer this. I'll fetch the smime object first and probe for that interface. If it is there, I go through an in-memory path, and the file path stays as the fallback for clients that don't offer it.

The writer callback currently takes a MessageFile, so it needs to take a more general MessageWriter that an in-memory buffer can implement. That buffer has to respect the envelope size limit and return EFBIG past it. It also has to wipe each old allocation when it grows, and wipe itself in its destructor, so no clear text is left in freed memory. I scope the buffer so it is wiped before encryption runs. A null or unparseable saved text counts as E_FAIL.

The envelope test needs the fake S/MIME object to offer the memory interface behind an offerMemory switch, and to record "(memory)" in loadedPaths and savedPaths. The test should check several things. The text message arrives as CRLF with the Latin-1 body. The PDF load decodes back to the exact bytes. Both loads and both saves go through memory. No file exists anywhere under TMPDIR, and no retry wait happens.